Every data-update notice gets parsed into records, and today each record's station, sensor and value is copied into its own new string. Notices can be busy, so these copies waste allocations. Records should refer into the notice text the notice keeps, so reading one copies nothing per record. Everything that consumes the records must keep working.

Record's Station, Sensor and Value are becoming QStringView spans into the notice's Data, and that ripples into this file. holdsFieldEnd takes a const QString &, so a view would have to be turned into a QString just to ask whether it holds a comma, carriage return or line feed. It only calls contains, so taking QStringView costs nothing and also serves plain QString callers. noticeText builds the text with operator+ chains mixing QLatin1Char and the fields. With views, that mix probably no longer builds cleanly or forces conversions, so I'll append each piece to text in order.

The output text has to stay byte-identical: the "%j" time, then for each record a comma, station, dot, sensor, comma, value. A round-trip test should pin that down: parse a notice, rebuild its text with noticeText, and compare. It should also cover empty fields and a notice whose records get passed over. Since the views point into Data, the test needs to keep the notice alive while it reads them.